Wildcard matching in metadata queries decodes names loosely. A malformed UTF-8 lead byte swallows the bytes after it, even plain ASCII, so a name with broken text can fail to match a pattern it obviously fits. Each broken byte should instead match as itself.

Right now `decodeUTF8` picks a length from the lead byte alone and ORs in the low six bits of each following byte without checking that it is a continuation byte. A name like "a", 0xC3, "b" therefore becomes two code points, with the "b" folded into a bogus character. A pattern such as "*b" then misses the name. The decoder also accepts overlong or out-of-range sequences without complaint, and apart from an invalid lead byte, only a sequence truncated at the very end falls back to a single byte. Other files are already moving to shared helpers in platform/Text.h, so I'd rather not write a stricter decoder here. I'll use the shared `codePointAt`. When it reports a valid code point I take its value. Otherwise I emit the raw byte at `i`, so a name that isn't valid text still matches its own bytes.

I advance by `c.length` in both cases. I need to confirm that `codePointAt` reports a length of one for an invalid byte, otherwise following bytes would still be skipped. Tests should pin three cases. A stray lead byte followed by ASCII: "a\xC3b" must match "a*b" and "*b". A lead byte truncated at the end must stay one character. A valid multibyte character like "é" must still count as one character for "?".